During an FTP upload, once the data has been sent and curl is waiting for the server's final reply, the application's windows stop repainting. If the server never answers, the transfer hangs indefinitely, even though our stall detection normally gives up on a silent server. The UI should keep painting through that wait, and a server that stays silent should be abandoned and reported as a timeout or stall, exactly as it is during the rest of the transfer.

Today performWaiting drives the transfer through a curl_multi_perform loop. The loop owns a QElapsedTimer, sincePaint, and also checks wait.stalled(); when it reports a stall, the loop sets CURLE_OPERATION_TIMEDOUT and raises *stalled. The progress callback only records bytes moved and calls wait.progress(), then always returns 0. That covers the normal case, but curl performs a few waits internally, such as the final reply after an FTP upload. During those waits control never returns to our loop, so nothing repaints and the stall check never runs. curl still calls the xferinfo callback about once a second in those waits, so the callback is the only place where I can act.

I am moving sincePaint out of the loop and giving Progress a reference to it. That way the callback can call wait.idle() and restart the timer whenever at least kPaintSliceMs has passed. The loop and the callback then share one paint clock, and neither repaints more often than the slice. For the stall case, the callback returns 1 when wait.stalled() is true. curl turns that into CURLE_ABORTED_BY_CALLBACK. I am considering a separate flag, but since the callback only ever aborts because of a stall, checking for that code seems simpler. When the message arrives as done with CURLE_ABORTED_BY_CALLBACK, I translate it to CURLE_OPERATION_TIMEDOUT and set *stalled. Callers should then see the same result the loop's own stall path produces.

A test should stub an FTP server that accepts the upload but never sends the final reply. It should check that the call returns CURLE_OPERATION_TIMEDOUT with stalled set, and that painting keeps happening while it waits.